The command-line tool always derives positions in one fixed way, whatever frame the viewer is set to use. A log read by the tool can therefore give different right ascensions and declinations from the same log in the window once the viewer is switched to the ICRS frame. The tool should take the frame, DUT1 and refraction choice from the viewer's own settings section by default. Users should be able to override them per run with `--frame classic|icrs`, `--dut1 SECONDS` and `--no-refraction`. Then scripted output matches what the viewer shows, and either frame can be asked for explicitly.

Today `LoadLogForCli` takes only the log path and the store and hands them straight to `readLogFile`. Nothing tells the store which frame to derive positions in, so every command gets whatever the store's default site setup is. The viewer, meanwhile, keeps a frame choice (with DUT1 and refraction) in its own settings section. The tool ignores that section entirely, which is why its output can disagree with the window.

I want one place that resolves the position settings, and the log loader is the natural spot: `info`, `derive` and `OpenCliView` all go through it. I'll add `CliPositionSettings`. It reads the viewer's section, which I'll name `"Driftline"` in a constant, from the installed global's ini file, probably through the existing `ReadPositionSettings` and `TIniReader`. It then lays the command-line overrides on top: `--frame` replaces the frame, `--dut1` the DUT1 seconds, and `--no-refraction` clears refraction. `LoadLogForCli` gains the options parameter and sets `store.preciseSite` from `FrameSite` before the read, since the derived values are computed as samples arrive. I could resolve the frame separately in each command, but that would duplicate the precedence logic and invite drift. Putting the choice into the global would tie a per-run override to process-wide state. Changing the loader's signature forces every caller to be updated, which is what I want. `OpenCliView` and `info` pass options through now, and any other callers still need a look.

The parsing goes behind a new `OptPosition` bit so that only commands opting in accept these flags, and the usage lines come from a shared macro. `--frame` accepts exactly `classic` or `icrs` and otherwise reports "unknown frame". `--dut1` must parse as a double, be finite, and have magnitude at most `MaxDut1Seconds`; the message says -1..1. `--no-refraction` is a flag, so I only match it when no inline value was given. With a value attached it falls through like any unrecognised option, probably to the generic error. One ordering constraint matters: `CliPositionSettings` reads `Global().IniFilePath`, so `InstallCliGlobal` must run first. `OpenCliView` and `info` already do that before loading.

Tests should pin down the precedence: ini setting alone, flag overriding the ini, and the classic default when neither is present. They should also cover rejection of a bad frame name, of out-of-range, infinite or non-numeric DUT1, and of `--no-refraction=x`. Another check is that commands without `OptPosition` reject these flags. Finally, a log read with `--frame icrs` should give different equatorial output from one read with `--frame classic`.